Each step runner in the host repeats the same boilerplate. It zeroes a parameters record for the native export and fills in the grid's width and height. Every place that writes a file for a step also formats its own two-digit "NN_step_" prefix. In the mesh steps, run_mesh, run_raster and mesh_path each carry their own copy. These copies can drift apart, for example in how the width is cast or how a file is named. The steps should keep exactly their current behaviour and file names, with the shared parts written once.

Today mesh_path formats context.index with "%02d" into a small buffer and joins folder, prefix, step and "_heights." plus the mesh format. run_mesh zeroes a MeshPortParameters with memset and sets width and height through a uint32_t cast. run_raster does the same for MeshRasterizerParameters without a cast. The lighting, erosion, flow, colour, dune and thermal steps, along with image_name, repeat these same patterns. That repetition is the problem: each copy is an extra place to get a cast or a prefix wrong.

I am putting a step_file_name(index, step, rest) next to release_held_mesh in the steps code. It returns the zero-padded index, then "_", the step, "_" and rest. mesh_path then passes "heights." plus the format as rest, and the resulting path matches what it builds today. For the records I am adding a sized_record<Record>(heights) template in the steps header. It memsets the record, then sets width and height, each cast to decltype of its own field. That cast matters because MeshPortParameters seems to hold unsigned fields while the others take the grid's int directly. A helper with a fixed type would either lose that distinction or need an overload for each record. A template lets the field type decide, and it keeps the zeroing, which the exports probably rely on for any fields the runner leaves unset. The header needs <cstring> for memset, and the steps code needs <cstdio> for snprintf.

Everything else the runners set stays at the call sites. Tests should check that file names are unchanged, for example index 7 still giving "07_mesh_heights.<format>" and single digits still padded. They should also confirm that a sized record comes back with zeroed fields apart from width and height.